The File menu's Print item is visible but disabled, so there is no way to print the current document from the editor. It should work. Choosing Print should ask the usual print questions, then send the open document to the system printer. Users expect to get their images onto paper without leaving the program.

Right now the "LMPrint1" entry in BuildFileMenu has an empty action, so the menu leaves it greyed out. The main-window test even lists it as later work that must stay disabled. The printing logic itself probably belongs in a model-level command, RunPrintCommand, that takes the documents, a question port and a printer port. The window should only wire it up. So I give TForm1 an LMPrint1Click handler and two shared_ptr members, Printer and PrintQuestions. On the first print the handler creates a platform TQtPrinter and a TPrintDialogs bound to this window and that printer. Later prints reuse both, so the run keeps one printer and its settings. I only fill a member that is still empty, so a test can inject fakes for either port beforehand and the handler will leave them alone.

The test's list of disabled later items drops LMPrint1 and keeps only LMFFT1. Printing also fits sizes scaled by 100000 through FitIntoBox, and a wide page's pixels would overflow an int, so that function's sides become int64_t. Tests should check that Print is enabled and that it calls the injected printer and dialogs without creating real ones.